The fit window only ever offers the one-coat figures: the coating, contact and heat-flux quantities. When the case has several coats, there is no way to fit the stress, Young's modulus or expansion of coat 2, coat 3 and so on. Applying a fit also only writes back the coating's material. I want the window's list of fitted figures to match the number of coats in the current case and to stay in step when the case changes. Whatever the user has typed or ticked for figures that remain should be kept. A long list should scroll rather than stretch the window. Applying should write each fitted later coat's material too.

Today BuildEntries builds the group "Grandeurs ajustées" once, as a plain QGridLayout on the group box. It has one row per entry of session::NewFitForm(separator_), and that form only lists the one-coat fittable quantities. The rows are never rebuilt. So a case with extra coats is invisible to the fit, and the window would be stale even if the form knew about coats, because nothing reacts when the case changes after the window is built. On applying, Appliquer passes only fitted.CoatingName, fitted.HeatFlux and saving.Write to links_.Apply, so a fitted later coat could not reach its material anyway.

The session layer is being given FitQuantities(coats), NewFitForm(separator, coats) and FollowCoats(form, coats, separator). FollowCoats rebuilds the row list for a coat count, moves over any row whose quantity stays, and reports whether the set of quantities changed. That means the window does not need its own merging logic. It can read its current Form(), ask FollowCoats, and rebuild the widgets only when something actually changed. I am pulling the row-building out of BuildEntries into ShowParameters(form) so the same code serves both the first build and every later rebuild.

Rebuilding in place inside a grid would leave stale widgets and row indices behind. So I put the rows on a fresh QWidget each time and hand it to a QScrollArea with setWidget, which deletes the previous rows widget. parameters_ has to be cleared first, because its pointers belong to that old widget. The scroll area also solves the height problem. Its minimum height should leave room for the header plus the one-coat rows, scaled from the rows widget's sizeHint. Its maximum height should be the full height, so a one-coat case looks as it does now. Horizontal scrolling stays off, so the minimum width must include the vertical scroll bar whenever there are more lines than that.

One detail matters: the tooltip used entry.Min and entry.Max as the "permitted bounds". A kept row now carries whatever the user typed, so the tooltip must come from ProposeBounds for the quantity, not from the entry. The checkbox also has to take entry.Checked, which the one-shot build never needed.

To follow the case, I override event and call FollowCase on QEvent::Show and QEvent::WindowActivate. I also call it at the start of Ajuster, so a fit always runs against rows matching the case it reads. FollowCase returns early while job_ is running, since rebuilding the rows under a running fit would pull the form out from under it. Going from one coat to zero changes nothing; both give only the one-coat rows. Going from three coats to one drops the later rows; going back to two brings coat-2 rows back with fresh proposed bounds, not the old entries.

Appliquer needs to pass session::FittedCoats(fitted) through to links_.Apply, so the Apply signature and its implementation elsewhere still need a look. The parametric study window gets a similar FollowCase for its quantity choices. Tests should pin down several things: FollowCoats keeps the checked state and the typed min for rows that stay, and returns true only when the set changes. One-coat entries such as HeatFlux survive every step. A later coat's row is read into the settings like any other, in SI units. A later coat's fitted row is named "(ajusté, couche N)" in FittedCoats and appears in the apply question.